When a user approves a commit preview and the working tree changes before the commit step runs, the scan quietly reads the tree again and carries on with whatever it now finds. That can commit changes the user never saw or approved, such as edited diffs, new untracked files, or different file contents. Instead, the step should fail when the fresh reading no longer matches the approved one. It should also hand the new reading back so the caller can show it and ask for approval again.

`scan` takes an optional approved `TreeReading`. It reuses that reading only when it has changes and `still_as_read` confirms the stamps are unchanged. Otherwise it calls `read_tree` again and proceeds from the new result. It goes to `already_committed` when there are no changes, and to `outcome_of` when there are. Nothing compares the fresh reading to what was approved, so any drift gets committed unseen. A clean approved reading has no stamps to check, so it is always re-read and also never compared.

I'll add a comparison, `shows_the_same`, covering changes, stat, diff and the contents of new files. Branch stays out of it, because the commit's own approval already names the branch. For contents to count, the reading has to record what each new file held. So `add_new_files` will push the path and the file's hash into `seen.contents` whenever `read_new_file` succeeds. I need to check that `contents` is part of `TreeReading` and supports `==`.

On a mismatch, `scan` returns `StepFailure::from(kTreeChanged)` and, through a new out-parameter `reread`, hands back the reading it just made so the caller can show it again without reading the tree a third time. All callers of `scan` need updating for the extra argument, and `kTreeChanged` has to exist. Tests should pin down these cases:
- An approved clean tree that gains a file fails and fills in `reread`.
- A new file whose bytes change with the same stat fails.
- An unchanged re-read still commits.
- A branch-only difference does not fail.